The video pipeline can only produce standard-range BT.601 video. Every media type carries just frame size, rate and stride, so a PQ or HLG variant has no way to say it is wide-gamut. The source draws 8-bit pictures, the encoder takes only NV12 or I420, and nothing reaches the sink to write colour information. HDR variants (PQ and HLG, BT.2020) should flow end to end as 10-bit HEVC or AV1. The colour signalling should be carried on the media types themselves, so that every stage agrees on it.

This header lists the attribute keys the media types can carry, through QUORVEL_ATTRIBUTE_KEY and QUORVEL_PACKED_ATTRIBUTE_KEY, along with a few named constant values. Today the video keys are frame size, frame rate and default stride. There is no key for primaries, transfer function or YUV matrix. A type therefore cannot tell a PQ stream from an SDR one, and every stage behaves as if it is handling BT.601 video.

I'll add MF_MT_VIDEO_PRIMARIES, MF_MT_TRANSFER_FUNCTION and MF_MT_YUV_MATRIX as plain UInt32 keys, next to the other video keys. I'll also add the few values the wide-gamut streams need: BT.2020 primaries, the 2084 (PQ) and HLG transfer functions, and the BT.2020 10-bit matrix. A type without these keys is BT.601 video, and I'll say that in the comment, because consumers treat a missing transfer function as SDR. I could pass the range out-of-band, through settings or ICodecApi. But carrying it on the type follows the existing pattern, and it lets each node check its own neighbours. The values must match the platform enumerations, since the types may be handed to real MF components.

Other files need work too. The session builder sets these keys on the source and encoded types for HDR variants, and asks for A2R10G10B10 from the source and P010 from the converter. The synthetic source must accept A2R10G10B10 only when the transfer is PQ or HLG. The encoder transform derives the range from its output type. It refuses HDR unless the codec is HEVC or AV1 and the primaries and matrix are BT.2020, and it then requires P010 input. MFVideoFormat_A2R10G10B10 and MFVideoFormat_P010 probably need entries elsewhere if they don't exist yet.

Tests should check several things. A PQ or HLG HEVC type is accepted and needs P010 input. An H.264 type with PQ is refused. A transfer function other than PQ or HLG is refused. A type without the transfer key stays SDR and still accepts NV12 or I420.